When the broker stays away and the queue is long, the re-announce wakes every 10 ms just to find the backlog still too full, possibly for days. A re-announce that is running can also keep publishing after a clean exit has sent "offline". The wait should be cheap, and the re-announce should stop at finish.

Right now reannounceStep runs on a 10 ms timer. When the client's waiting() count reaches kReannounceBacklog, the step simply returns, so with an absent broker the timer keeps firing a hundred times a second and does nothing. I plan to switch the timer's interval to a one-second retry while the backlog is over the limit, and switch it back to kReannounceStepMs once the queue is short again. I call setInterval only when the interval actually changes, because setting it every time would restart the timer. I rejected stopping the step and waiting for a signal, since the timer already carries the state. For finish, I add an m_finishing flag. connected() and messageReceived() return early when it is set, so a Home Assistant birth heard during the final wait goes unanswered. finish() itself also has to stop the step timer. That part still needs a look.

For tests, I expose reannounceStepMs() so they can see the current pace, or -1 when no re-announce is running. The first test calls finish() in the middle of a re-announce and checks that only "offline" gets queued, that the step reports -1, and that a later birth adds nothing to the queue. The second test fills the queue past 200 with no broker running, expects the pace to become 1000, then starts the broker and expects the step to finish, reporting -1.